The run loop for plain instructions spends too long on each instruction fetch. Every opcode word is read through the general addressing and cell-read path, even when it lies in ordinary memory where nothing special can happen. Each fetch also has to wait for the previous instruction's store of PC. Fetches from ordinary RAM, or from ROM when there is no RAM, should be faster. The results must stay exactly the same, including for fetches from special addresses, stop-at-PC runs, odd PC values, traps and the control-port check. This is a hot loop, so the speed matters.

Today RunInstructions fetches each opcode by setting AddrMask and calling ComputeAddress for FieldFetch, which is (PC)+. It then calls ReadCell().Word(). It reads Reg[PC] again for the odd-PC fix-up and for the StopOnPc comparison. That is a generic operand decode for something that is always the same: take PC, add 2, read a word. Worse, the loop keeps going back to memory for PC, so the next fetch depends on the routine's store of it.

I want to keep PC in a local that the loop carries. I set Addr to it, store pc+2 into Reg[PC] before the instruction runs, and then read the word. Storing first means routines that use PC, such as immediate and PC-relative operands, still see the advanced value. The read goes straight to Memory when pc lies in a window from just past the key-input addresses up to the last RAM address. With no RAM at RamStart, the window ends at the end of ROM instead. Everything else still goes through ReadCell, since the low addresses probably have side effects. One unsigned subtraction and compare against a span covers the window. I compute the span once per run, on the premise that RamEnd does not change within a run. I still need to check whether the window's end can fall below its start, because the subtraction would wrap.

The local must be reloaded wherever PC can change. That means after Execute for the low opcodes, after DispatchOpcode (where the odd-bit clear now writes both copies), and after EnterTrap. The break paths leave before a reload, which is fine because Reg[PC] is already current. StopOnPc then compares the local.

The same speed push specialises register-mode operands per register, so MOV and MFPS name the register from the mode. As a result, the opcode table can no longer share one routine across R0 to R6. Tests should cover: fetches on both sides of each window edge; runs that stop at a given PC; a jump to an odd address; a trap inside a run; and immediate and PC-relative operands giving the same results as before.